The maintenance test file and several of its neighbours, including the maintenance routines, the install-run tests and the global-settings loader, don't follow the project's formatting. Many lines run well past 100 columns, arguments are packed several to a line, and wrapping differs from one call to the next. This makes the code hard to read and review, and any later pass of the formatter would bury real edits in whitespace noise. The code should be brought to the formatter's style: lines within 100 columns and consistent wrapping of arguments and initializer lists. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the test file is written at whatever width felt natural. The `kVaciadas` list packs several table names per line. The `plantilla` expectations in `templateFromCompanyData` sit several strings to a line. Calls such as `c.scalar(...).toInt()` or `count(c, QStringLiteral("listados"), ...)` run on far beyond 100 columns. The `archivePaths_data` rows chain `<<` operands on one line. None of this is wrong for the compiler, but it doesn't match the layout the formatter produces, and the other files in the set have the same problem.

I want the formatter's output, not hand-tuned wrapping, so that running it again changes nothing. That gives me a few rules. The column limit is 100. Once a call or braced list has to wrap, each argument or element goes on its own line instead of being bin-packed, unless all of them fit together on the next line. Binary operators, including `=` in a long initialisation and `+` in string building, start the continuation line. A chained call like `.toInt()` that no longer fits moves to its own line under the receiver. The `count` helper's signature, the `QList<QPair<...>>` cases in `printerSequences` and the `QTest::newRow` rows all follow from these rules. Shaping each of them by hand would only drift from the tool.

A few SQL literals are themselves too long to fit. I split them into adjacent string literals inside the same `QStringLiteral`. Examples are the `insert into listados ... values (?, ?, 0, -1, 1)` in `reportListEntries` and the two `EmpleadosAtributos` inserts in `wipeEmptiesTheDemoData`. The compiler joins adjacent literals, so the text sent to the database is unchanged. I only need to keep the space at the break, for example the trailing space after `Tienda) ` before `values`. A dropped space would silently change the SQL, so I check each split for that.

Some places need care. `QVariant()` placeholders in the `Opciones` insert now stand one per line, and their count has to stay at four so the six values match the six `?` markers. In the run tests, a trailing comment after `> 0);` ends up on the wrapped line; it reads a little oddly, but it is what the formatter gives and it changes nothing. In `archivePaths_data`, the empty-string `working` values move to their own lines. I make sure each row keeps exactly two operands, or the data columns would shift.

The same treatment goes to the other files in the set so the project is uniformly formatted: the maintenance implementation (`orDash`, `insertLine`, `addListado`, `AñadirListadoGastos` and the rest), the run tests, and `CargarVariablesGlobales`. Their logic stays as it is. Conditions, SQL strings, and the values bound to each `?` keep their order and content. Anything the formatter does not cover still needs a look, so the style is consistent everywhere and not just in these files.

Since nothing in behaviour should change, the existing tests are the check. `tst_Mantenimiento` and `tst_Run` must pass exactly as before, with every expected template line, count and code unchanged. The real risk is a literal split or list reflow that changes a string or an element count, and those tests would catch it. Beyond that, running the formatter over the touched files should leave them unchanged.